A palette file in the swatches folder that is not valid JSON, or not a JSON object, is read today as an empty palette. It shows up in the list with no colors and can later be saved over the user's file. There is no cap on how many colors a file may list or how large it may be, so a huge file is read whole and parsed. Saving a palette that is a link to a file elsewhere rewrites the file the link names. Bad palette files should be refused, logged with a reason, and left untouched. Saving should replace the link itself.

Right now `readPaletteData` returns nothing. It passes the bytes to `QJsonDocument::fromJson`, ignores any parse error, and calls `.object()`, which gives an empty object for garbage. The palette ends up with zero colors, and `readPaletteFile` returns true as soon as the file opens. A broken `.kxp` therefore looks like a valid, empty palette, and the next save writes over the user's bytes. `readPaletteFile` also calls `readAll()` with no size check, and nothing limits the length of the `colors` array.

I'll make `readPaletteData` return bool and take an optional error string. A small `fail` helper clears `m_colors` and `m_names`, resets columns to 0, records the reason and returns false. That way a refused palette never keeps half-read state. The data is refused when the document fails to parse or is not an object, and when `colors` has more than `MaximumColors` entries. In `readPaletteFile` I check `file.size()` against `MaximumFileBytes` before reading. The point is to avoid parsing a huge file at all, because parsing costs many times the file's size. Every refusal goes to `MLogger::systemError` as "Palette <path> not read: <reason>", and the function returns false. The palette list probably already drops palettes whose read fails, since the swatch formats are refused that way, but I still need to confirm it skips on false.

For writing, `QSaveFile` probably follows a link to its target. I'll route `writeTo` through `MUtility::writeFile`, which is meant to write whole-or-nothing and never through a link. The document template save is moving to the same helper, so the two stay consistent. `m_filePath` is still set only after a successful write.

Tests should pin down several cases. In the list, a "not json" `.kxp` is no longer listed, and the log shows exactly the "not a palette document" message. The file must still hold its original bytes afterwards. A palette with exactly `MaximumColors` entries of `{}` must load with that count. One entry more must be refused with the count message. A sparse file resized past the byte limit must be refused before parsing, and the palette must end with count 0. Finally, a palette that is a link to an outside file: saving it replaces the link, and the outside file keeps its content.